The recent-file list on the File menu is forgotten at every start: it lives only in memory, so users lose their recently opened and saved tests each time they quit. It also holds up to 16 entries, more than the File menu should show. Users want the last four test files they opened or saved, newest first, to still be there after a restart. Separately, a user starting the program for the first time, with no profile yet, never sees the receiver setup wizard unless an installer set "Run Wizard", so new users start with nothing set up.

Today the application keeps `m_recentFiles` as a plain `std::deque<CString>`, capped at `RECENT_FILES` = 16. `AddToRecentFileList` erases any equal path, pushes the new one to the front and trims the tail. `OnOpenRecentFile` erases an entry whose file fails to open. Nothing reads or writes this list to the profile, so a restart always starts empty. At start-up, `InitInstance` builds its `CProfileStore` after opening the resource database and runs the setup wizard only when `Run Wizard` in the profile is non-zero.

To make the list persistent, I want to move it into a small class that owns the paths, the limit and the profile reading and writing, instead of adding profile code to every place that touches the deque. It needs `Read`, `Add`, `Remove` and `GetPaths`. `GetRecentFiles` can keep returning a `const std::deque<CString>&`, so the main frame's callers stay as they are. `RECENT_FILES` drops to 4. The menu command range, however, should not be tied to the list size. I will add `ID_FILE_MRU_LAST` = 57631 beside `ID_FILE_MRU_FIRST`, so the frame's `OnCommand` range check and the File menu rebuild use the fixed range, and `OnOpenRecentFile` checks `nId < ID_FILE_MRU_FIRST` as well as the index against the current size. `AddToRecentFileList` becomes a call to `Add`. If the profile refuses the write, the entry should still show for this run. A failed open calls `Remove`, so the bad entry also leaves the profile.

For the first start, I'll add a static `bIsFirstStart(const CProfileStore&)` that returns true only when the profile has a known path and no file exists there. An empty path means we cannot tell, so it returns false rather than forcing the wizard. A filesystem error also counts as "not first start", since `exists` with an error code must succeed cleanly. The order matters: the check has to run before anything writes the profile. Reading the recent files and the options, and anything later that stores settings, could create the file. So the `CProfileStore` construction moves to the top of `InitInstance`, the check runs first, and the wizard condition becomes `firstStart ||` the existing `Run Wizard` test. After the wizard ran, `Run Wizard` should be 0 and the new test offered without the save question. That is probably what the existing `wizardRan` branch already does, but I need to confirm it writes the 0 back. The header's top comment also needs to describe both behaviours.

Edge cases: adding a path already in the list moves it to the front rather than duplicating it. More than four entries in the profile should be cut to four on `Read`. Choosing the entry of the test that is already open should not try to reopen its locked file. The main frame handles the menu entries and whether they are currently offered, so its `OnCommand` must route the whole MRU range to the app, and only when the entries are offered.

Tests should pin down several things: the list reads back after a simulated restart; it is capped at four, newest first, with duplicates moved to the front; a failed open removes the entry from both memory and the profile; an id below `ID_FILE_MRU_FIRST` or past the list size does nothing. For `bIsFirstStart`, the test should use a temporary profile path and cover a missing file, an existing file and an empty path. An `IShellSteps` double can check that the wizard runs on first start even with `Run Wizard` unset, and does not run when the profile exists with it at 0.